CListBox offers SetCurSel and GetCount, but the program does not need them, and each framework implementation has to carry and maintain its own copy. The wrapper should drop both and keep only the list box members the program actually calls. The tests should still check list selection and count through the list's own messages, LB_SETCURSEL and LB_GETCOUNT. That includes a wrapper with no list behind it, which must still answer LB_ERR and a count of 0.

Right now both implementations of CListBox define SetCurSel and GetCount. One builds them on SendMessage and the other on ToList. SetCurSel passes LB_SETCURSEL straight through. GetCount sends LB_GETCOUNT and clamps anything not above 0 to 0, which is what its header note "0 without a list" promises. The ToList version also uses GetCount inside ValidIndex, so removing the member means ValidIndex has to ask ToList for LB_GETCOUNT directly. That drops the clamp. For any nIndex that passes the nIndex >= 0 check, comparing against a negative count is still false, so GetTextLen and GetText keep rejecting bad indexes the same way.

Other callers have to move as well. The main dialog tests assert the address list's count through GetCount, and they should send LB_GETCOUNT instead. I also need to check that no other code in the project calls either member before I delete the declarations.

In the list box test, the member calls become messages. For a count that is also meaningful on a detached wrapper, I use a small Count helper in the test rather than a raw send. The test should pin down these cases:
- LB_SETCURSEL with a valid index returns that index, and GetCurSel then reports it.
- An out-of-range index returns LB_ERR and leaves nothing selected.
- -1, passed as static_cast<WPARAM>(-1), clears the selection and returns LB_ERR.
- None of these sends raises a selection-change notification; selChanges stays 0.
- A wrapper with no list gives a count of 0 and LB_ERR for LB_SETCURSEL.

I rename the test and its comment to say it checks selection by message.